The grass field is compiled as 256 per-chunk display lists, and every visible chunk costs a separate call. The software renderer pays for each call, so a field seen whole from above takes 256 draws where one would do. The grass should be laid out in one uploaded buffer, chunk after chunk, and each run of neighbouring visible chunks should be drawn in a single call. The picture must stay the same as before. A test should show that drawing part of an uploaded batch matches what that part's own list draws.

Today CompileGrassField builds one MeshBatch per chunk and compiles each one to its own list. DrawGrassField culls the chunks by box and calls glCallList on each chunk that is in view. That gives correct culling but one call per chunk. My plan is to append every chunk into one whole-field batch, upload it once, and record each chunk's firstIndex and indexCount. While culling, I merge neighbouring chunks that are in view into a run and draw each run with DrawMeshRange. I keep the chunked culling rather than drawing everything, because from inside the field most triangles are behind the camera. An empty chunk adds no indices, so it should neither break a run nor extend it. A chunk that is outside the view or hidden flushes the current run. A list also leaves the current texture coordinate set to its last vertex's value, so I store lastTexCoord per chunk and restore it after the last drawn chunk.

The risky part is whether an index range of the appended, uploaded batch really draws the same pixels as the sub-batch's own compiled list. That depends on Append offsetting the indices correctly and on DrawMeshRange reading from the right offset. So in the batch tests I build two batches of quads, front and back, the back ones rotated and at a different depth. I append both into a third batch and check that its IndexCount is the sum of the two. Then I compare frames: the whole range against the whole list, the back range starting at front.IndexCount() against back's list, and the front range against front's list.

I also check that DrawMeshRange leaves GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING at 0. If a buffer stayed bound, a later draw from client arrays would read from the buffer instead of from memory. The landscape test that drew every chunk's list now draws the full range instead.